In the Shadows panel, every shadow group has four corner radios, and each radio has a small picture beside it showing that corner. Clicking one of these pictures does nothing today. Users expect a click on the picture to act like a click on its radio: the radio gets checked and the group's shadow moves to that corner at once. This applies to all thirteen groups: the game-play text and box groups (both panels), the uppercase and lowercase cells and legends, the English legends, the cell backgrounds, and the two key groups. The goal is that the picture is a working part of the control and no longer decoration.

This file keeps the table of click routes, kRoutes. It maps labels and pictures in the UI to an action, either calling a slot or checking a control and then calling a slot. The colour tabs, font boxes and the audio folder picture already go through it. The shadow corner pictures have no entries, so a click on them goes nowhere. The group slots such as tsGamePlayText_function or shadowKeys_2_function now exist as public slots that call applyShadowGroup. They also drop out of the lists of slots still to come, so it is probably time to route to them.

The widget names follow a fixed pattern. The picture is "topLeftLab" plus a suffix and its radio is "topLeft" plus the same suffix, and likewise for the other three corners. The key groups use an empty suffix and "_2". I could write all fifty-two checkThen entries by hand, but that repeats the same four lines thirteen times and a typo is easy to miss. A small local macro that pastes the suffix into both names, and builds the slot with the existing ROUTE_SLOT, keeps the table readable at one line per group. I will #undef it next to ROUTE_SLOT. Passing an empty macro argument is fine for the unsuffixed key group, because "topLeftLab" "" is just string concatenation.

The route has to check the radio before it calls the slot, because the slot reads the group's controls, including which corner is checked. That is why I use checkThen and not call. Whether checking the radio also fires its own clicked connection still needs a look. If it does, the group may be re-applied twice, which is harmless but worth knowing.

A test should go over all thirteen suffixes and all four corners. For each one it should confirm that the picture and radio names resolve to real widgets in Ui::quorvane, that clicking the picture checks the matching radio, and that the group's slot runs. It should also catch any suffix that was mistyped and so matches no widget.